The HTTP front end of the score server builds the same request description twice: once when it dispatches a request to the service, and once when it inspects an upload's headers before reading the body. Both copies wire up the query-argument and header lookups by hand. It also writes out the "busy, try again" 503 answer by hand, in a form the service repeats in several places. These copies can drift apart. I want each of these built in one place, with no change to what clients receive. The retry delays each caller uses today must stay as they are.

Today Dispatch and StartUpload each put a Request together inline. Each takes method, path and address from the Exchange and adds two lambdas that capture the MHD connection and call MHD_lookup_connection_value, one with MHD_GET_ARGUMENT_KIND and one with MHD_HEADER_KIND. The only difference is the body: Dispatch moves in the body it has read, and StartUpload passes an empty string. StartUpload then reads Content-Length through head.header. When the budget of held uploads is exceeded, it builds a 503 with the text "Service Unavailable: busy, try again\n" and a retryAfter of 2.

I'll add a small local helper, RequestOf(ex, connection, body), that returns the Request. Dispatch passes its result straight into s.service->Handle, and StartUpload keeps it as a const head. A helper is better than a macro or a shared lambda because it can take the body by value and move it. Both call sites then look alike. Handle receives a temporary now instead of a named local. That should be fine if it takes a const reference and does not keep it past the call, but I should check that. The lambdas capture only the connection pointer, which lives at least as long as the request is in progress. The captures are the same as before.

For the 503, the service side gets a Busy(int seconds) that sets status, text and retryAfter. It is declared in the service header, so this file can use Busy(2) and then set the cause as it did before. The other callers on the service side keep their delays: 1 for a worker queue that is full, and 5 when the verifier turns a job away. Busy has to be declared before this file uses it, which the shared header takes care of.

Tests should pin down that an upload over MaxHeldUploads still gets a 503 with the exact busy text and Retry-After 2. They should also check that heldUploads is given back when that happens. Finally, query arguments and headers should still reach the service as they did before.